The central gravity terms and the predictor–corrector step check every arithmetic operation on its own, and a planets pass calls the gravity terms four times per body, so this costs too much. They should get cheaper without any visible change in failures: each failing input must still raise the same kind of arithmetic error, naming the same operation in its message. That includes inputs that are already infinite or NaN, and the order in which outputs are written before an overflow. The tests now check only the error kind; they should check the message too.

Today axGravity and ayGravity go through centralPull, which builds -G*Mass*coord, then R from a checked hypotenuse, then R^3, and divides. Every step uses checked::mul, pow, sqrt, add or div, so the first step that goes wrong decides the error. MotionPredCorr works the same way. It checks each product and sum, writes VX1 and VY1, forms the two mean velocities, then writes X1 and Y1. The tests for these only compare the kind that failureOf reports.

I want to compute on bare doubles and check once at the end. That only holds if the final check always picks the same kind as the per-step checks would. For gravity, every step before the division can fail only as an overflow, and a non-finite value carries through into the numerator or R^3. So a non-finite numerator or R^3 means an overflow came first. If both are finite, the division decides as checked::div does: zero R^3 with a finite numerator is a division by zero, and a non-finite quotient is an overflow.

A check on the quotient alone is the obvious shortcut, but it is wrong. When R^3 overflows to infinity, a finite numerator gives a finite zero, so R^3 has to be tested too. An infinite or NaN mass at the origin gives a NaN numerator over a zero R^3. The checked path fails on G*Mass before it reaches R^3, so that case must be an overflow and not a division by zero. In MotionPredCorr, every failure is an overflow of the step itself, so checking each written value with checked::finite is enough. The exception is the mean y velocity: both means are formed before X1 is written. If only X1 were checked, an overflowing mean y velocity would let a finite X1 be written, so that mean needs its own check.

The tests have to pin these down. For gravity I am adding a quotient that overflows while R^3 stays finite (x of 1e-100 with a mass of 1e300), an infinite x, a NaN y, and infinite and NaN masses at the origin, all expected as overflows. Each case stays swapped between axGravity and ayGravity. For MotionPredCorr I am adding an overflowing mean y velocity that must leave two outputs written, a NaN step that leaves none, an infinite start X that leaves two, and a NaN start Y that leaves three.

Since the message is part of the contract, the checks compare the kind and the text together, using errorOf and a Failure value. For gravity the expected message is the operation name, "AccMotion.axGravity: " or "AccMotion.ayGravity: ", followed by ArithmeticError::describe of the kind. For MotionPredCorr it is "AccMotion.MotionPredCorr: overflow". I still need to look at where errorOf and Failure come from, and whether failureOf is still used elsewhere in this file.

The non-finite cases need shared infinity and NaN constants, which need <limits>. Building the expected message needs <string>. The existing written-outputs loop stays as it is, and the new cases only add rows to it. It is probably worth a comment next to the "R^3 overflows" and "mean y velocity" rows explaining why each one exists, since they are the cases a one-check-at-the-end approach would most easily get wrong.